Restoring a saved session's right, wrong and score counts, and several other places that read a number from stored text, depend on the main test window's own number reader. This ties the study modes and reports to that window. I want one shared reader for leading whole numbers, used everywhere and giving the same results.

Today `SavedSessionsPanel::load` restores `correct`, `incorrect` and `score` through `modes::storedCount`, which only forwards to `frmMain::Val`. That makes the modes code include `testwindow/frmmain.h` just to parse a string. The session report, the print centre's print size, and the main window's own progress and high-score checks also call `Val`. I'll add `bank::leadingNumber` in `bank/numbers.h` instead of keeping `storedCount` as a wrapper, because the wrapper would still pull in the window. I'll move `parseCount` there too so both functions share one digit scanner. Then `storedCount`, its declaration and the `frmmain.h` include can go, and all the `Val` call sites switch over. Other users of the old `modes` `parseCount` probably need their includes and namespace changed as well.

The scanner trims the text and takes an optional sign. It reads ASCII digits only and stops at the first other character, so "" gives 0. Past `INT_MAX` it stops: `leadingNumber` clamps to `INT_MAX` or `INT_MIN`, while `parseCount` rejects the text. Tests should cover empty text, "12 right", "-3", "+7", padded input, non-ASCII digits and overflow in both directions. They should also check that `parseCount` still accepts "3.9" as 3 and rejects "." and "1e5".